The expectation in the QxTransferTxt test AtDebugLevelEachGroupTextIsLogged is wrapped so that the long expected log string hangs off the EXPECT_EQ call, which reads awkwardly. It should be laid out like the project's formatter would lay it out, with its meaning left unchanged.

The test reads the group_hall.txt fixture and trims trailing newlines. It then checks that the second captured log line equals a fixed header ("语句编号:-1;模块名:QXETransferTxt;…;错误码:0;") followed by "\\x0A标准输入文件id:hall\\x0A" and the fixture text with "\n" replaced by "\\x0A". Right now the first argument log.lines[1] shares a line with the macro name and the expected value's first string literal, and the concatenated expected value continues aligned under that literal, after log.lines[1]. That pushes the continuation far to the right and splits the comparison unevenly. This looks like the output of an older or hand-applied layout, not the current formatter settings.

I only want to reflow it. I'll break after log.lines[1], put the expected value on its own line aligned under log.lines[1], and indent the CStringUtil::Replace continuation one step further. The string literals, the operand order and the ASSERT on a line count of 2 all stay as they are, so the test checks exactly the same thing. No other code needs to change.